The product's Uninstall entry holds only DisplayName, UninstallString and DisplayIcon. Deployment and inventory tools also need a version, a publisher, an install location and date, a size, and a quiet uninstall command to detect and remove the product. The entry should provide them, and a registry failure should not stop the installation.

Today RegisterUninstall writes up to three strings under the "_new" Uninstall key and nothing more. Most of the new values come from fields the installer already has: version, companyName, installRoot and the uninstall command. The size is the gap. Walking the install folder afterwards could count files that this run did not place, so I want CInstaller to carry a placedBytes total. CreateDirOfFile adds to it only after a file has been written in full. Seeds, entries and shared copies all go through that path. A copy that cannot be created is not counted. I'll document the new member in the header and point the RegisterUninstall comment at the module that lists the values.

The value list will be built from a plain facts struct, which keeps it testable. Opening the key goes through CRegisterKey. A failed open or write is logged through the shared LogCallFailure, which moves out of the extraction code, and the run continues. The tests should pin down placedBytes for a refreshed copy and for a failed copy. They should also check EstimatedSize rounding up (3 KiB plus 5 bytes gives 4), the quiet string with its "FALSE" argument changed to "TRUE", and that unrelated hand-set values such as Comments survive.